One test assertion, the count of CompanyList rows where BSENAME is NULL, is wrapped across three lines in a way that differs from the project's formatter output. It should be re-laid out to match the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

The test opens the store with `db.open(config)`. It then runs a query that counts CompanyList rows whose BSENAME IS NULL and compares the result to 129 with QCOMPARE. Right now the `run(...)` call is split so the database file and the SQL string sit on separate lines, aligned under the opening parenthesis. That is probably not how the configured formatter lays it out. The likely reason is that the string plus the file argument fit on one continuation line once the call breaks right after `QCOMPARE(`.

I will re-wrap only this statement: break after `QCOMPARE(`, put the whole `run(...)` call on one indented line, and put the expected 129 on its own line. The query text, the expected count and the surrounding assertions on `futures().loadAll()` and the `.part` file all stay exactly the same, so the test's meaning does not change. There is nothing new to test. The existing test should still pass, and the formatter should leave the file untouched afterward.